Case-insensitive string functions such as _mbslwr and _mbsicmp treat text byte by byte, apart from double-byte pairs. When the active code page is UTF-8, multi-byte characters get broken apart or compared wrongly, so names with accented or non-Latin letters don't lower-case or match as users expect. These functions should handle every character whole, UTF-8 included, following Unicode's simple case mapping.

Today _mbslwr walks the bytes itself. It asks the active code page whether a byte is a lead byte. If so, it skips the pair, and otherwise it lowers the byte with page.Lower. _mbsicmp does the same per byte, treats a null argument as an empty string, and returns the difference of the lowered bytes. That works for single-byte and double-byte code pages. In UTF-8, though, a character spans one to four bytes, and per-byte Lower can't map one character to another. Both loops also repeat the code page's own knowledge of how characters are laid out. Now that the host's active code page is the shared textkit one, the one the windows and converters use, I'd rather move that knowledge into the code page. Then _mbslwr just calls LowerInPlace on the text, and _mbsicmp calls CompareNoCase on two string_views. A null pointer becomes an empty view, which keeps the old null handling.

I need to check that LowerInPlace tolerates a null pointer, since the old guard returned early on null. It also has to stay in place even if a lowered UTF-8 character has a different byte length, for example by leaving such characters unchanged. CompareNoCase must keep the sign convention callers rely on. Tests should cover double-byte pairs whose trail byte looks like a letter, UTF-8 letters like "É" against "é", null arguments, and strings where one is a prefix of the other.